Copying or cutting a selection that contains a picture can silently lose the picture. The clipboard block stores only the path of a temporary file. If that file cannot be written, or later cannot be read back, the paste goes ahead without the picture. Such failures should make the copy or paste fail visibly instead.

Today CImage::Serialize asks for a temp clip file name and calls SaveAsBmp without checking the result, then writes the path as a line in the archive. On load it ignores whether ReadString got a line and whether LoadBmpWithMask succeeded. So an empty path, a failed write, a missing file or a corrupt file all produce a picture that simply vanishes. The archive already has CArchiveException, and the image frame's own Serialize throws it for a missing name. Throwing from here therefore fits better than adding a status return that every caller would have to thread through. On store, I throw if the path is empty. If SaveAsBmp fails, I delete the half-written file first so nothing is left behind, then throw. On load, I throw on a missing line or a failed load.

Callers need to follow. WriteClipboardBlock should catch the exception and report that no block exists. CopySelection must then keep the previous clipboard files instead of deleting them up front. The frame item's working-copy copy should fail the same way. A test should pin down the error cases. An invalid image throws, writes nothing to the archive, and leaves no file in the temp folder. Loading a missing path, a junk file, or an empty archive throws and leaves the image invalid.